The simulator sources do not follow one layout. In the door simulator header, trailing comments after members sit at different columns. Elsewhere in the simulator, one-line function bodies, case bodies, if/else chains and wrapped printf calls are styled however each was first typed. The code should be brought to the project's formatter style, with no change in behaviour, so that later diffs show only real changes.

In the door simulator header, the trailing comments on port and ports_dir in DoorSimOptions stand further right than the formatter wants. The same goes for the comments on EscapedCheckByteOnce and LateOnce in the class. The formatter aligns trailing comments within a run of consecutive lines, so those comments have to move to the column the formatter picks for their run. Some of them pull in and Unplug's moves out to line up with SendRawOnce's. I will run the formatter over the whole simulator tree rather than nudge columns by hand. Hand alignment would drift again as soon as someone adds a member.

Running the formatter also reshapes the related sources. Single-line fault setters become multi-line bodies. The switch cases in Run get indented. The pollfd brace initializers and the command-line if/else chains get split onto their own lines. The printf calls are rewrapped, and so is the WithDevice template header in the controller simulator. All of this is whitespace and line breaks only. Declarations, default values such as poll_ms and answer_timeout_ms, and the comment text stay as they are. For testing, the existing simulator tests should build and pass unchanged. A re-run of the formatter should then report no differences.